When a TDC paints onto a device that records drawing commands, such as a QPicture or a custom paint engine, thin lines come out as the per-pixel path instead of as the painter's own lines and shapes. A recording should hold real primitives, so it stays compact and replays properly at any scale.

Today DrawsPixelwise returns true whenever hairline_ is at most 1.0 and DevicePenWidth() is at most 1. Nothing in that test looks at what kind of device sits behind the painter. On a raster target that is what I want. On a picture it turns a line into a pile of tiny pixel operations, because such a device stores the primitives it is given rather than pixels. InitState already asks the paint engine for a feature to set rasterOps_, so that is the natural place to record the device kind as well. I treat an engine as recording when its type() is QPaintEngine::Picture or anything at or above QPaintEngine::User. I keep it as a flag, checked in DrawsPixelwise, rather than a test on image_. A missing direct image does not by itself mean the device records, so this is narrower and says what it means.

Separately, I want a small helper, OutsideClip. It takes a rectangle in device pixels and tells whether it misses the clip's bounding rectangle intersected with deviceRect_, or deviceRect_ alone when the painter is not clipped. The per-pixel paths can then probably return early for shapes that cannot touch anything. This is a bounding-box check, so it is conservative: a rectangle inside the bounding box but outside a complex region still counts as inside. A test should record a one-pixel line into a QPicture and check that it replays as a line, not as scattered pixels. It should also check that an existing raster test, such as LineSpans, still matches the per-pixel path exactly.